A few source files don't match the project's clang-format style. Running the formatter rewraps long lines and would flatten the hand-aligned four-column error message table. Make these files formatter-clean so format checks pass and future diffs stay free of whitespace churn, and keep the table's layout intact.

The error message table kMessages is laid out by hand in aligned columns of four entries per row. clang-format would reflow it into its own packing and lose the alignment that lets a reader map each error code to its message, so I'll fence the array with clang-format off/on comments and leave its contents untouched. Doing that is better than reformatting the table by hand into whatever the tool wants, because the column view is what makes it readable. In UserFunctionErrorText, the concatenation that builds the "User Function Error" text breaks at a spot the formatter doesn't choose, so I'll rewrap it where the formatter puts the break.

This is purely cosmetic. The strings, the 80-character truncation and the control flow stay the same. The CLI usage text and ParseCliOptions in another file get the same line-length rewrapping. There, long string literals are split into adjacent literals, and adjacent literals concatenate at compile time. No new test is needed. The existing tests for ErrorMessage and the usage output should still pass byte-for-byte, and a format check over these files should now come back clean.